The update list and version file are small, but the downloader only knows one limit, its own, and by default that limit is large. A hostile or broken server could push a huge body in place of such a file, especially one sent without a length. Callers should be able to give a smaller limit for a single download. The download must stop close to that limit, whether or not the server announces a size. It should report the limit that applied, leave the existing file untouched and leave no partial files behind.

TDownFile already has a limit of its own, set with SetMaxBytes and defaulting to kDefaultMaxBytes, and an existing test checks a cap just above the body. That limit belongs to the downloader object, though. Callers such as the update check fetch small files like Ver.txt and Update.txt, and they have no way to say how big those may be. So I want DownLoad to take the caller's limit as an argument and apply whichever is smaller: the caller's or the downloader's own. The error text should name that effective number, as in "stopped: the file is larger than the N bytes allowed". That way a user or log reader sees the limit that actually stopped it.

The awkward case is a response with no length. A check against a declared size can refuse it up front, but an unsized body has to be counted while it streams and cut off once the count passes the limit. It must not be read to the end first. The cut-off also has to come before anything replaces the target file, and the partial temporary file has to be removed. The update check then needs to pass a list-sized limit. The loopback server probably needs a way to serve a file without a length, for example through a query, and that needs a look.

The test should cover an unsized body of 16 MiB against a 64 KiB caller limit, the same body sent with a length, and a downloader whose own limit is half the caller's. For each case it should check the exact error and that the most progress reported stays within twice the limit. It should also check that the old Update.txt keeps its bytes and is the only entry left in the folder.